When the document list report runs over several accounts and some of them have no documents, the printout is still wanted, along with a "No documents found" notice for each such account. Today a report result can carry either one message or a printout, and reports that still show dialogs themselves (document list, ward contribution, letters table) cannot hand that kind of news back to the caller. A result should be able to carry several messages next to a printout, and the caller should show all of them before the preview.

Today ReportResult holds an optional PrintedReport plus a single m_message and m_style. That is enough for "either a printout or one message". DocumentListReport::Print, though, loops over accounts, and PrintAccount has no clean way to report an empty account. It still tries to return NoDocumentsFound from a void function, and the empty-accounts check shows a message box directly. I'll replace the single message with a vector of notes, each holding text and style, plus addMessage and addMessages so one result can take in another's messages. hasMessage, message() and style() stay and report on the first note. Existing callers that check for a message keep working. CreateBrieweTable is one of them: it shows "Klaar" only when Refill returns nothing. I could have added a flag for "empty accounts", but a list of messages covers that case and any other notice a report may need. Reports keep the rule of showing nothing themselves.

Other changes follow. PrintAccount returns a bool, and Print gathers a NoDocumentsFound for each empty account and appends those to the finished result. frmReport::Show loops over every note before it opens the preview. Ward contribution and LettersTable::Refill return results now and no longer show dialogs or previews themselves. A test should check that a result with a document and two messages keeps both, in order. It should also check that message() on an empty result gives an empty string and style 0, and that a result holding only messages shows them and no preview.